A batch is supposed to run as one transaction, but its statements can still break out of it. Today only a plain COMMIT, END or ROLLBACK is caught. An item that rolls back and then begins again, or that rolls back to a savepoint, silently undoes earlier items while the answer still reports them as done. Every statement in a batch that controls the transaction (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) should be refused with one clear message. This must hold wherever the statement sits in an item and even if the same text ran earlier outside a batch. The words merely appearing in strings, names or trigger bodies must still be allowed.

Right now the batch guard has two parts. A commit hook, `hold_commit`, turns any commit that happens while `in_batch` is set into a rollback and records `batch_ended`. After each item, `run_batch` checks `sqlite3_get_autocommit` and fails with the same message if the connection has left its transaction. That catches a bare COMMIT, END or ROLLBACK. It misses an item like "ROLLBACK; BEGIN": by the time the check runs, a fresh transaction is open again, so autocommit is off, and the earlier items are gone while their results are already in `out`. "SAVEPOINT s; DELETE FROM t; ROLLBACK TO s" is worse still, because it never leaves the transaction at all. Both checks look at the state after the fact, and that state can be restored.

So I want to refuse these statements before they run, and the authorizer already sits on that path. SQLite reports SQLITE_TRANSACTION for BEGIN, COMMIT, END and ROLLBACK, and SQLITE_SAVEPOINT for SAVEPOINT, RELEASE and ROLLBACK TO, while it compiles them. In `authorize`, if `in_batch` is set, I deny these with a single message, `batch_transaction`, that names all six keywords. Outside a batch they stay allowed, because a plain exec like "BEGIN; INSERT ...; COMMIT" is legitimate. Since this works on the parsed statement, a quoted 'COMMIT', an identifier named "rollback", or the BEGIN … END of a CREATE TRIGGER body are not transaction statements and pass. Scanning the text for keywords would get exactly those cases wrong. With compile-time refusal in place, the commit hook and the autocommit check become redundant, so I remove both along with `batch_ended`.

The catch is that the authorizer only runs while compiling. `each_statement` keeps a single-statement text prepared for reuse. A "SAVEPOINT s" that ran earlier outside a batch would be found in `l.statements` and stepped without the authorizer ever seeing it. So I add a `controls_transaction` flag to the fence. The authorizer sets it whenever it sees either action, whether in a batch or not. `each_statement` clears it before it looks for a kept statement, and it only keeps the statement if the flag is still clear. A transaction-control statement is cheap to compile, so never caching it costs little. The comment above `each_statement` should now say that such statements are never kept either.

The batch's own COMMIT goes through `exec_plain` after `in_batch` is cleared, so it is not refused; I'll note that next to the assignment. The opening BEGIN of a batch probably runs before `in_batch` is set, but I still need to look at that and confirm it. A refused item returns an error from `run_text`, and the whole batch should then be rolled back by the existing failure path. I should check that this path still holds now that the hook no longer does the rollback itself.

The tests should first run "SAVEPOINT s" and "RELEASE s" as plain execs, so that a cached copy would exist if caching were still allowed. Then each control form goes in as the middle item of a three-item batch, and every one must give the new message. The forms are COMMIT, END, ROLLBACK, "ROLLBACK; BEGIN", lowercase "rollback transaction; begin immediate", a COMMIT after a SELECT and a comment, END TRANSACTION after a line comment, BEGIN, SAVEPOINT, RELEASE, and SAVEPOINT with ROLLBACK TO. After those, the table must still hold only its earlier row, and a following exec with its own BEGIN/COMMIT must work, showing that nothing was left open.

Finally, a batch that only mentions these words should succeed with the expected rows. It uses a trigger named "rollback" whose body selects 'COMMIT', a RETURNING alias "savepoint", and an inserted string 'ROLLBACK; BEGIN'.